The test helpers for the Qt port cannot do three things that the tank inspector tests need. They cannot type into a string grid the way a user does, where the first key opens the in-place editor and later keys go to that editor. They cannot open a modal dialog, look at it and close it without the test hanging. They cannot check the status bar without racing the main window's timer on a loaded machine. Tests need these helpers, with the declarations in the helper header, so that they can drive the grid rows and the row dialogs and stay stable across runs.

At present the helpers send keys to a fixed widget: TypeText and PressKey take a QWidget*. A TStringGrid moves focus during typing. Once the first character starts editing, the in-place editor owns the keyboard, so sending the whole string to the grid loses every character after the first. A grid-aware pair of helpers fixes this. They choose the target for each character, the InplaceEditor() while EditorMode() is true and the grid itself otherwise. TypeIntoGrid sends one character at a time through TypeText, so each character sees the current state. PressGridKey builds the press and release events itself, because it has to pass modifiers and PressKey takes none.

The dialog rows open their editor by calling functions that run a nested event loop and return only when the dialog closes. A test that calls such a function directly blocks. I could add a test-only hook to every dialog, but that spreads through the production code. Instead, RunWhileModal starts a 5 ms poll timer before calling `open`. Inside the nested loop the poll waits for an activeModalWidget that is visible and is not the modal window that was already up at entry, and calls `inspect` on it once. After that it rejects or closes whatever modal remains, innermost first and one per tick, until only the outer one is left, so `open` always returns. If nothing appears before the QDeadlineTimer expires, the poll stops and the function returns false. The caller then gets a clear failure, though `open` would still block if a dialog appeared later. QTest failures inside the nested loop cannot end the test, so the header comment tells callers to only act and capture inside `inspect`, and to make their checks after the call returns.

The status bar updates on a QTimer named "Timer1". A fixed short timeout, like the 300 ms in the main-window test, is flaky under load. WaitForStatusTick finds the timer by object name and waits on a QSignalSpy for one timeout. The window's handler was connected first, so the panel text has already been refreshed when the spy fires. If the timer is missing the function returns false and does not hang. Separately, the existing QTRY in the main-window test moves from 300 to 5000 ms.

For edge cases, a dialog that closes itself inside `inspect` leaves nothing to close, and the poll stops. A nested message box opened from `inspect` gets closed before its parent. Modal widgets that are not QDialogs get close().

The header needs a forward declaration of veloquin::TStringGrid and an include of <functional>. Tests should pin down several things. Typing "123" into a grid row stores 123. Escape or Return through PressGridKey reaches the editor. RunWhileModal returns true and runs `inspect` exactly once for a dialog row, and returns false when no modal window appears. A modal that was already open before the call stays open.